The property test that checks search-step counts against a simulation of toml++ has its checks written out inline. When a check fails, it is hard to say which expectation about the counts broke. Other code cannot reuse the comparison either. Wanted: a single reusable comparison of a generated document against toml++ and the step counter, whose failure message names the mismatch.

Right now the loop in SearchSteps.AreThoseOfASimulationOfToml does several checks by hand for each random document. It parses the full text and requires toml++ to throw exactly when doc.refused is set. It requires the first doc.valid_bytes bytes to parse. It checks that too_many_steps finds an excess at doc.steps - 1 on the full text. On the valid prefix it expects no excess at doc.valid_steps, and at doc.valid_steps - 1 it expects an excess at doc.last_step_segment. That logic sits in a test body next to SCOPED_TRACE, so a failure points at one ASSERT but not at the document's structure. The header comment already claims the simulation counts independently of how find_exceeded_limit reads the text, so the comparison belongs beside the simulation.

I will move these checks into the simulation header as compare_counts(doc). It returns an empty string on agreement and a description of the first disagreement otherwise. That means the header has to include toml++ and toml_limits.hpp. The test then becomes one EXPECT_EQ against "" that streams doc.text. The guards for steps > 0 and valid_steps > 0 have to be kept, because they stop the underflow at zero. The searched and refused tallies stay as they are.